When SQLPutData refuses a piece of data-at-execution data, the statement stays stuck in the need-data state. Either a refused type or a value that fails conversion leaves it that way. A failed piece should end the sequence, as the driver managers' state tables expect, so the statement can be used again.

In QVSQLPutData there are two ways a piece is refused. The first is the early check on p->sqlType, which posts HY019 (or S1000 under ODBC 2) and returns -1. The second is lmoPutDataValue returning -1. In neither case is the execution ended, so the statement stays mid-sequence waiting for more data. The state tables say an error from SQLPutData takes the statement out of the data-at-execution state. Until then the application can neither retry cleanly nor reuse the statement.

The fix is to call endExecution(s) on both failure paths. For the lmoPutDataValue result I only end on -1, so a success or a success-with-info keeps the sequence going. Another file now refuses wide text with lone surrogates or values above U+10FFFF. That is one more way a piece fails, so this matters more now. A test should send a bad piece and then check that the statement accepts a fresh execute or prepare rather than reporting a function sequence error. It should also check that a good piece still leaves SQLParamData pending.